When the search lists the current directory, it only ever takes entries whose names contain a certain fragment, compared with A to Z read as a to z. Today the host still hands every entry to the sink, and the search throws most of them away. In large directories that wastes time and work on names that can never be candidates. On Windows this includes finding where a junction leads. The host should hand on only the entries the search would take, and still hand on everything when no fragment is given. The result must be the same whether a listing comes fresh, from read-ahead, or from one collected during a wait.

Right now `ListCurrentDirectory(ListingSink sink)` has three paths. It serves a read-ahead listing through `ReadAheadServe`, or it hands on `listedWithinWait`, or it calls `ListMatching`. Every path delivers every entry. `ListMatching` finds each entry with `FindFirstFileExW`. It converts the name with `WideCharToMultiByte` and skips names the code page cannot hold. For a junction or link to a directory it also works out the target's identity, and then it passes everything on. The search already knows the fragment it will filter by, but the host never hears of it, so any filtering can only happen after all of that work is done.

I plan to give `ListCurrentDirectory` a `const char* taken` and carry it down each path. In `ListMatching` the test has to run on the name after conversion to the code page, because that is the name the search compares. So the check goes right after the `length == 0 || lost` skip. It also comes before the directory and reparse-point handling, which means an entry that is left out never has its link target resolved. `WideCharToMultiByte` with -1 counts the terminator, so the length I pass is `length - 1`.

The comparison already exists as a private helper in the read-ahead code, which lowercases into a thread-local string. I would rather have one shared helper in the ascii header that every host and `HandOn` call, with the fragment passed as a `string_view`. Otherwise each place would grow its own copy.

`ListDirectoryAt` feeds collected listings for read-ahead, and those must stay complete. The workers choose which subdirectories to warm using their own `batch.taken`, and the filtering happens when a listing is handed on. So that call passes nullptr. A null `taken` has to mean "everything", which keeps existing callers' behaviour. An empty fragment should also match every name. The POSIX and simulated hosts need the same parameter. `CollectedListing::HandOn` and `ReadAheadServe` take it too, with nullptr defaults. In `HandOn`, the link-target counter has to advance even for entries that are skipped, or later links would get the wrong targets. I still need to check that the search's own filter stays consistent with this one, and that the fragment it passes is already in lower case, since only the name is lowered.

A test should pin down several things. With a fragment, only names containing it reach the sink, and uppercase letters in names still match. With no fragment, every entry arrives as before. A listing served from read-ahead or from the within-wait listing is filtered the same way as a fresh one. In a filtered listing that mixes several links, each remaining link keeps its own target. Entries that don't contain the fragment no longer reach the search at all.